The main dialog starts its 50 ms timer only after the logic has opened the device link and set the fields. The timer should run from right after the update state is reset, before the link opens. The WM_TIMER message should also continue to default processing after the tick. Both start-up orderings need tests.

Right now the platform-free OnInitDialog resets the update state (linkState, restartState, updateStep, delayTicks, retryCount), calls OpenLink, and sets the link status field. The Win32 dialog calls SetTimer only after that returns. So the logic can't control when the timer starts, and nothing tests the order. I'll give OnInitDialog a startTimer callback and call it between the reset and OpenLink. The Win32 side passes a lambda that does the SetTimer. The callback defaults to empty, so existing callers and tests keep compiling, and an empty function is skipped. This is safe because the first tick only arrives once the message loop runs, and by then the reset state is in place.

The Win32 WM_TIMER handler currently sets result to 0 and returns true. It should run OnTimer and return false, so the message goes on to default processing. For tests, the logic test should check that inside the callback the state is already reset, the device has not been called, and the link field is still empty. Afterwards there should be exactly one OpenLink and the field should read Ready. A Win32 test should check that the timer exists when OpenLink runs, and that the dialog procedure returns FALSE for WM_TIMER after doing the tick.